The shoe-position check and the leg-length check can accept a heel that the legs cannot reach. When the heel sits far below the SgRP but only a short way forward or back of it, the legs are judged long enough. The reach must be the side-view distance from the ankle to the SgRP, counting both the fore-aft and the vertical offset, compared against upper plus lower leg length. Lateral offset should not count. Wrong answers here let impossible postures pass validation. The left leg should still report reach problems before its side problem.

The validators in question are HM_VD_HPD_is_valid_shoe_position, which returns 23 when the leg cannot reach, and HM_VD_HPD_check_hpd_length, which returns a bool. Both should agree on one reach test: the side-view distance from the ankle to the SgRP must not exceed the sum of the two leg lengths. The ankle is found from the heel through ankle_offset_mm for the shoe, which gives an L and an H offset. A heel only 300 mm aft of the SgRP but over a metre below it shows the failure. Its L offset is far under 915 mm, but the ankle-to-SgRP hypotenuse is about 970 mm. So I suspect the reach is being judged on L alone, or without H. I still need to confirm that in the validator before changing it.

I want one distance measure shared by both entry points, in the L–H plane only. The heel's W of 150 against the SgRP's 0 must not add to the reach. The side of the leg is a separate check. Folding W into the distance would make reach depend on seat position across the car, which the posture model does not intend. Clamping only the L component against leg length is not enough either, since it gives exactly the false acceptance above.

The boundary needs pinning down. I will place the SgRP 70 degrees above the +L direction from the ankle, so height dominates the distance. Points 0.01 mm inside 915 mm should pass with 0. Points 0.01 mm and 100 mm beyond should fail with 23. The comparison must be inclusive at the limit, or close to it, and strict beyond it. The left leg, seating position 1, must keep its order of checks: reach first, then side. With the heel at W 150 on the SgRP's positive-W side, it gets 23 when out of reach and 27 when within reach.

The test asserts the computed reach of the low-heel case is about 970 mm, so the geometry itself is checked before the verdict. It then expects 23 and false from the two functions. HM_VD_HPD_check_hpd_length takes the leg lengths as a pointer, so the test builds them inline from a std::array, and the file needs the array header. The boundary cases run under SCOPED_TRACE so a failing distance is named.